In the smoke roads test, the second road opens a row below the act with Enter and checks that the sheet shows it. The row it picks is the act's first division. When an act holds only a heading, the act already opens on that first division, so the check passes without proving that Enter opened anything new. The step should open a place other than the one the act opens on. The test must also keep working now that the plan no longer keeps a separate text per topic.

Today the test works out `divided` from `row_below(first) > first + 1`. If the act is divided, it sends one Down and Return and expects the sheet to show the heading of `first + 1`. If not, it walks to the next act. But `shown_part` already tells me that a topic holding only the heading of the parts after it shows its first part. For such an act, `first + 1` is exactly what the sheet shows before Enter. The check is then satisfied by the act alone and does not test the Enter step.

I will look for a second division of the act. Starting at `first + 2`, I skip rows whose level is below that of `first + 1`. I accept the row only if it still lies before `row_below(first)` and its level equals that of `first + 1`. In that case the walk is Down, Down, Return, and the expected row is that second division. An act with only one division or attachment keeps the old single Down. An undivided act still goes to the next act. Bounds matter here: the loop stops at `plan_.levels.size()`, and `two_divisions` requires `divided`, so `first + 1` is a valid index.

The planner no longer fills `plan_.texts`. The text comes from the topic's records, so the place that searches a child of the first act for a figure's name has to read `compiler::TopicText(plan_.topics[t])`. The `heading` helper and the other tests and benches that read `texts` need the same change. The assertion should then check that the sheet shows the heading of the chosen second division. That proves Enter moved away from where the act first opened.